The "property sheet is open" state is stored on the structure itself, so every copy of the bridge carries it. Cancel can probably leave it set. It should belong to the document, so that analyses stop after placing the loads only while the sheet is actually open.

Right now `BeginPropertySheet` and `ApplyPropertySheet` toggle a flag on `m_currentStructure`. `CStructure::Analyse` reads that flag to return right after `PlaceLoads`, and `BuildReport` asks the structure whether the sheet is open. The flag is an editing state, not bridge data, yet it travels with every structure copy. If the backup was taken while the flag was set, `RestoreStructure` could probably bring the flag back with it. The modified structure probably inherits it only by copying.

I will move the flag into the document and have `Analyse` take an explicit steps argument that defaults to all steps. `Recompute` and `BuildModifiedStructure` will then pass the same answer for both structures. `BuildReport` will read the document's flag, and `RestoreStructure` will clear it before recomputing.

Tests should pin down three things. With the sheet open, both structures stop after placing loads and the report keeps its previous tables. After Cancel or OK, a full analysis runs. Calling `Analyse` without the argument still runs every step.